The camera calibration session always fits OpenCV's default nine parameters, so a user cannot pick another lens model, such as the rational one with k4–k6. The session should take a chosen parameter selection and refit the camera whenever that selection changes.

Right now CameraSession::Refit hands CalibrateFromPhotos only the photos and the left-out set, so every fit frees the same nine parameters. The window tests now expect a model switch: after switching to CameraSelection::Rational(), twelve parameter labels exist, and on a narrow lens k4–k6 are held and named in the verdict. So the session has to keep a selection, expose it through a getter, and let the window set it. I store a selection_ member that defaults to CameraSelection::OpenCvDefault(). SetSelection returns early if the value is unchanged. Otherwise it stores the value and refits, but only when no search is running, the same way SetLeftOut does, so a fit never runs on a partial set.

The fit runs on a pool thread, so the lambda must capture the selection by value at the moment Refit is called. Reading the member from the worker would race with a later SetSelection. The generation check already discards stale fits. Tests should cover the narrow-lens fallback and a wide rational lens that shows all twelve parameters with standard errors.